When a self-initialising file is found with an invalid header, a copy of it is kept under its name with ".bak" added before the defaults are written. If the file turns foreign again, for example because another program writes it back, the next reinitialisation overwrites that single copy and loses the earlier content for good. Every distinct foreign content should survive in its own kept copy, and no earlier copy should ever be replaced. When no room for another copy is left, the file should be left untouched and not reinitialised.

Today confirm_reinitialise returns kYes at once for an empty file and kNo when a second read of the header is valid. Otherwise it calls RecordFile::copy_to, which reads the whole file and writes it to path + ".bak" through env.write_whole_file. That always targets the same name, so a second foreign file clobbers the first copy. The cause is the fixed destination, not the copying itself.

I will turn copy_to into content(), which returns the file's bytes as an optional string. It uses file_->size() directly, so an unknown size gives nullopt instead of a buffer built from some guess. confirm_reinitialise then walks copy names 1 to kKeptCopies (9). kept_copy_path gives "<name>.bak" for the first and "<name>.bak2" onward for the rest. The first name that does not exist gets the write. If a name exists, I open it as a RecordFile and compare its content. When it matches, the content is already kept, so I return kYes without writing a duplicate. If every name is taken by other contents, I return kNo and leave the file alone. I chose this over rotating or deleting old copies because the point is that nothing foreign is ever lost. An unreadable kept copy compares unequal, so the walk moves on and leaves that copy in place. The header comment and the declaration need updating to match.

A test should step through FIRST, SECOND, FIRST again and THIRD. It should check that they land in .bak, .bak2, no new copy, and .bak3, and that the earlier copies are intact. Once copies 4 to 9 are filled with other contents, a fourth foreign file should yield kNo, stay unchanged, and leave no tenth copy.